The sources follow no single, consistent layout. Include groups are not in sorted order, and some constructor signatures and calls run past the line length used elsewhere. I want the code brought into one uniform style so that reviews show real changes, not formatting noise.

In this file the include for widgets/Messages.h sits above store/Clock.h, so the group after DailyBackup.h is not alphabetical. The DailyBackup constructor keeps its parameter list and its member initializers on one line, and that line runs longer than the wrapping used in the other files. Elsewhere the layout drifts in the same ways: Session's empty constructor body, Forms' split initializer, long Messages::info calls and unsorted dialog includes. Fixing each file by hand would drift again, so I reformat everything in one pass with the formatter's rules. In this file that means swapping the two includes and moving the initializer list onto its own line that starts with a colon.

Nothing about behaviour should change. m_dir still moves from dataDir, m_window is still set, and the timer setup and backgroundFrom stay as they are. No new test is needed. The check is that the project still builds and the existing tests pass unchanged.